The main window's frontend interface is too fine-grained. Reporting a step's progress takes three separate calls (text, position, repaint) that callers must order correctly. Errors reach the window as ready-made strings rather than as the refusal they come from. The save dialog is driven by a series of setters, a run call and a getter, so the window holds a proposed name, filter and "ask before replacing" flag between calls. I want each of these to be one call that carries everything it needs and gives back its answer, with no leftover state in the window.

Today Win32MainWindow exposes SetStatusText, SetPosition and RepaintProgress as separate steps. SetStatusText returns early when the text has not changed; otherwise it stores the text and repaints at once. SetPosition clamps to 0..100 and only invalidates the status bar. RepaintProgress invalidates the bar and calls UpdateWindow. The save dialog reads saveName_, saveFilter_ and saveAsks_, which earlier setter calls filled in. RunSaveDialog writes the chosen name back into saveName_, and the caller then has to fetch it with SaveFileName. ShowUserError shows whatever string it is given. Every caller has to know this choreography, and the window thread wrapper has to forward each piece separately.

The interface is moving to one progress call that takes a Progress, one refusal call that takes a Refusal, and one save call that takes a SaveRequest holding the proposed name, filter and asksBeforeReplacing flag, returning an optional chosen name. In the window I turn the Progress into a StatusView with StatusViewOf, so the main window, the contents window and the test fake all read a step the same way, rather than each interpreting Progress on its own. A position, when present, is clamped to 0..100, and the bar is invalidated either way. I call UpdateWindow only when a new text arrives or the view asks for paintAtOnce. That keeps what the old code did: a changed text painted at once, an unchanged text skipped, a position-only update left to the normal paint. The refusal's wording comes from RefusalText, so every frontend words it the same way.

For the save dialog I drop saveName_, saveFilter_ and saveAsks_ from the class. The dialog builds its buffer from request.proposedName, its filter from request.filter, and adds OFN_OVERWRITEPROMPT only when request.asksBeforeReplacing is set. On cancel it returns std::nullopt; on confirm it returns the converted name. Nothing carries over between calls, so a cancelled dialog can no longer leave a stale name behind. ShowBytes used to go through SetPosition. Since that method goes away, it now sets position_ itself and invalidates the bar, keeping its early return when total is not positive and its clamp.

The header loses the old declarations and members. WindowThreadFrontend forwards the three new calls. The fake frontend records position, text and immediate repaints from the same StatusView. It also stores the request's filter, and saveFileName holds the chosen name or, on cancel, the proposed one. StartupView also stops passing state_.BatchMode, to match the fields StartupState now has. Anything else that reads the batch mode from that view still needs a look. Callers of the old setters across the operations all need updating.

Tests should pin down the following. A progress step with a text records that text. A step with only a position records the position and no text. paintAtOnce counts as an immediate repaint. A refusal shows RefusalText of it. A cancelled save yields no name and leaves the proposed name recorded. A confirmed save returns the answer and passes the filter through unchanged. Create's request asks before replacing, and extract's does not.